When a filter consists only of a single equality test on a column that has a suitable index, the key-based filtering still re-reads every matching record and re-evaluates the whole condition on it. The index range already yields exactly the right records in that case, so the second evaluation is wasted work. Filtering such records should skip the redundant check.

FilterRecordsByKey picks out the equality test, finds an index for the tested column (case-insensitive when a case function wraps the column or the prepared compare asks for it), builds the key ranges and collects candidate record numbers. It then loads each record, skips free slots, and calls EvaluateCondition on the full tree. The re-check is needed when the tree holds more than the equality, or when the index compares differently from the evaluator. When the equality is the entire tree and the index collation matches, it just repeats what the range lookup already settled. So inside the index scope, after FindIndexForColumn succeeds, I compute a flag that is true only when equality == tree and IndexIsExact confirms the index compares the way the evaluator would. IndexIsExact probably still needs a look for how it handles prefix lengths and case functions. If the flag is set, I skip EvaluateCondition, but I still check for free slots. Tests should cover a sole equality (same result, no evaluation), an equality AND-ed with another term, and a case-insensitive compare over a case-sensitive index, where the re-check must still run.